The spryla calculator's model code also describes its ten on-screen edit boxes: captions, display decimals, digit widths, and what typing into each box sets. That form detail does not belong in the calculation model. The model should expose only the calculation and the print-row fields.

Today the header declares `SprylaBox` and `kSprylaBoxes`, a table of ten entries for `sidbEdit1(0)` to `sidbEdit1(9)`. Each entry holds a caption, a decimals and digit format, a getter and an optional setter. Only two setters exist. Taxable Income writes both `SprylaIncome` and `AnnualTaxable`. Age stores `RoundHalfEven(v)` into `SprylaAge`. That is input handling and layout, not calculation, so I am taking the table out of the model and keeping `NEWCALC`, `SprylaCalculate` and `SprylaPrintFields`.

With the table gone, `<array>` is no longer needed in the header. The `taxyear/numbers.h` include in the source was probably there only for `RoundHalfEven`, so I drop it too. I still need to check every user of `kSprylaBoxes` or `kSprylaBoxCount`. Whatever drives the form must keep the two input behaviours: taxable income updates both fields, and age rounds half-even. Tests should confirm that `SprylaCalculate` and `SprylaPrintFields` give the same results as before, and that everything builds without the removed names.